The two command-line tools that scan a backup into the record store (quenrow-export and quenrow-store-dump) drive the scan engine on their own. They do not go through the program's own scan path, so what they report can differ from what the application does on the same backup. They also take an engine bitmask (--mask HEX) instead of the category numbers the rest of the program uses. Engine errors are dropped silently, and the exit status never shows that a category or the whole backup could not be read. The tools should accept a comma-separated list of category ids with --categories, scan exactly as the application does, print a readable stderr line for every category that failed, and exit non-zero when something failed.

Today scanBackupIntoStore builds an IDBExecutor itself. It fills a DBExecutorParam from the backup path, output directory and a 32-bit category mask, and sets scanCallback, which forwards every engine callback into DeviceParser::onEngineCallback for DeviceGroup. It then runs Start on the store worker through runOnStoreWorker. categoriesOfMask turns the mask back into category ids by walking a hard-coded table and testing engineCategoryOf(id) & mask. Because of this the tools skip whatever ScanVardex does around a scan: prepending Contacts when a queued category needs it, scanning one engine category at a time, recording per-category errors, and marking the store's scan as finished. A tool run therefore does not check the path users actually take. Any error the engine returns simply disappears.

I want the tools to go through ScaniTunesBackupManage::scanBackupsDb, as the pages do. First I call setScanCategories on DeviceGroup, then start the scan and block in a local QEventLoop until sigScanBackupsDbStop arrives. The connection is queued because the stop is emitted from the worker thread. A stop posted before exec() still waits in the event queue and quits the loop once it runs. After the loop I run processEvents once more so the store's queued signals for the last category land before the caller reads the store. Rebuilding the old executor path and adding error capture to it would only copy ScanVardex again. Reusing the real path is the whole point.

This means the command line has to speak category ids instead of masks. The helper that parses them splits on commas, trims each part, and requires a base-10 integer for which ScanVardex::engineCode is non-zero. An empty part such as "1,,2", a non-number, or an unknown id rejects the whole argument. Duplicates are kept once, and an empty result is a failure. Attachment categories should come along with their parent. The rule I rely on is that an attachment's id is the parent's plus one and shares its engineCategoryOf. The export tool probably needs that expansion when it walks the lists. I still need to check that no unrelated neighbouring id happens to share an engine category.

For errors, DeviceParser::scanErrors(DeviceGroup) maps engine code to error. I print them in the order the worker ran them. That is the scanned categories with Contacts prepended, since the worker may add Contacts first. If Contacts already appears in the list it is visited twice, but taking the entry from the map on the first hit keeps the output to one line. Codes that map to no requested id are printed afterwards in uppercase hex. Each line uses ScanError::Reason, and the exit status comes from ScanError::ExitCode, told whether any error was a backup-level one. A separate check lets a caller ask only whether the backup itself was unreadable, probably so export can stop before copying.

Other places have to move with this. queueScan needs an outputDir argument that falls back to the cache media path when empty. setScanFinished(false) has to happen under the queue's lock, and the worker has to mark the scan finished under that same lock when it emits the stop. Otherwise the end of an earlier request could overtake a new start. Both tools drop --mask and their direct executor code. quenrow-export also loses its Manifest.plist reader, which used libplist, and its WhatsApp-owner reader, which went through the executor, and its callers of those still need a look.

Tests should pin the parser: " 1, 2,2" gives [1,2], while "", "x", "1,,2" and unknown ids fail. They should check that the call returns only after the stop and with the store filled. The error report should keep the worker's order, print unmapped codes in hex, and give exit 0 when there are no errors.